On targets without SSE2, the column sampler used when drawing pictures leaves a local variable and the SIMD-only members unused, so the build gives warnings and may fail under warnings-as-errors. It should build cleanly with or without SSE2 and draw exactly as it does now.

The ColumnSampler constructor computes `count` from `columns_.size()` before the `#ifdef __SSE2__` block, but only the SSE2 loop that groups repeated columns reads it. Without SSE2 it is an unused local. The `Run` struct and `runs_` vector are probably also SIMD-only. `simdEnd_` is set to 0 in the constructor body and is, besides `columns_`, the one piece of state both builds need. At 0, the plain loop writes every client pixel.

I could silence the warning with a cast to void or `[[maybe_unused]]`. I would rather move `count` inside the guard and put `Run` and `runs_` under it too, so the non-SSE2 class holds nothing it never uses. `simdEnd_` gets a default member initializer of 0 instead of the assignment, so it is set the same way in both builds. `columns_` stays the first member, since the constructor's init list sets it. I still need to check that every other use of `runs_` and `Run`, probably in the sampling method, already sits inside an SSE2 guard. A test should build both configurations and show they produce the same pixels for repeated and distinct columns.